In the tidy-up results window, each result counter is read out by a screen reader as a bare number, for example "3". The user hears no word about which tidy-up step that number belongs to. Each counter should be announced together with its caption, and it should keep that full name after the counts refresh following a tidy-up, a stop or an undo. Without this, blind users cannot tell what the results mean.

At present BuildResultsPanel makes each counter a QLabel whose text is "0". Refresh later sets the text to the size of that row's log in context_.lists. A QLabel's accessible name falls back to its visible text, so a screen reader hears only the digits. The caption for each row already lives in kCounterOrder[row].counterCaption, but it sits in a separate label, and nothing ties it to the counter.

I want one small helper in the anonymous namespace that sets the number and then sets the accessible name to that text, a space, and the decoded caption. Both the construction path and Refresh should call it, so the name can never lag behind the number. I could set the accessible name once at construction, but that would freeze it at "0". I could use a buddy relation to the caption label, but that depends on how AT-SPI combines relations, and the test expects an exact name string. Using counter->text() for the name keeps the number identical to what is shown. Decode takes the caption as a string_view, which fits the field if it is one.

The accessibility test should fill the five logs with 1 to 5 entries, call Refresh, and check each counter's name. It should treat a label in the results window as a counter when its text parses to a nonzero number, and expect that number followed by the caption of row number-1. Counts of 0 would not parse distinctly, which is why the test fills the logs first.